The fault-injection harness can make a named system call fail or move only half of what is asked. It cannot simulate the user pressing Ctrl-C partway through a run. Because of that, we never test what an interrupted installation leaves behind: whether product files are whole, whether temporary files are cleaned up, and whether members that had already finished are really in place. I want tests to be able to deliver a chosen signal just before the Nth system call of any kind. They should also be able to walk that N through every call of a run.

Today every wrapped call in FaultWrapper::call bumps only its own per-name counter in the FaultTable. It then checks that name's rules for a failure or a short transfer. Nothing counts calls across all names, so a test cannot say "before the 40th call, whatever it is". A signal rule keyed to one name, like the existing failure rules, would also miss most interruption points. To walk every point of an installation, I need one running count of calls of every kind, kept in the FaultTable. When that count reaches the chosen number, the wrapper raises the signal just before it forwards the call.

The FaultTable can be shared with a forked child, and the code under test spawns its own children (the archiver and the converter). Those children would bump the same shared counter, so the count would depend on process interleaving and the signal could land in the wrong process. I will record the pid that asked for the interrupt. Only calls made by that process count toward it, and the raise happens only there. Checking getpid() inside the wrapper is fine for a test harness. The count starts only when signal_at is non-zero, so it does nothing unless an interrupt is requested. I will set `fired` when the signal goes off. A loop can then tell "interrupted" from "ran to completion before the Nth call", which is its stop condition. I will also expose the running total for diagnostics.

The test driver needs a signal field in its Failure struct, which it passes to the new entry point in place of a fail or halve rule. The loop test should raise SIGINT before each call n in turn. For each n it should check that the product is whole and that the exit code is 128+SIGINT or a signal death. It should also check that every member whose successor had begun extracting is in place. The run stops once no signal fired, and the exit code must then be 0.